The main window cannot report whether start-up actually launched the helper program, so tests and callers cannot check it. A handler also lacks a plain way to learn that the window was closed during its last device exchange and must stop. Both should be knowable.

Today startHelperProgram calls helper.startDetached() and drops the result, so nothing records whether the helper is running. I keep that result in a new m_helperStarted member, false by default, and expose it read-only through helperStarted() next to dev(). That way a test can assert on start-up without looking for the process. If the start fails, or the start-up never reaches that point, the value simply stays false. Nothing else needs to change for this part.

showFailure already covers the case where the window was closed during an exchange and the answer was bad. A handler whose exchange succeeds but during which a close arrived still needs to stop. So I declare a private closedMeanwhile(). It reports such a close, and at that point the close has been carried out and the handler has to return. Its body and its uses in the handlers still need writing, probably built on the same state showFailure checks. A test should pin down that helperStarted() matches what startDetached returned. It should also pin down that a close during an exchange makes the handler return without touching the controls again.